When a document is saved, its new content is first written to a hidden ".name.XXXXXX.part" file beside the target and then moved into place. If the process is killed outright (SIGKILL, OOM killer, power loss), the signal-based cleanup never runs and that hidden file stays behind in the user's folder. Even during a normal save it is briefly visible. Where the file system allows it, a save should leave no temporary file anywhere, not even when the process dies uncleanly. The replaced file should still get the same content, mode and ownership as today. Other file systems keep today's behaviour.

Today TemporaryFile always builds a pattern of folder, prefix, six X's and suffix and creates it with mkostemps. It records the path for the interrupt handler (guard/unguard on a slot) and unlinks it in the destructor unless release() was called. writeAtomically writes through path(), fixes mode and ownership with chmod/chown on that name, then calls std::rename over the target and releases on success. This covers normal exits and catchable signals. A process that cannot run any handler still leaves the named file behind, because the name exists from creation on.

The fix is to give the file no name until it is complete. On Linux, open() on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC gives an inode with no directory entry, and the kernel frees it when the last descriptor closes. I keep the descriptor in a new m_fd and expose "/proc/self/fd/N" as path(). That way writeAtomically and its callers can keep opening, chmod-ing and chown-ing by path without change. If open fails, or /proc is missing so that access(W_OK) on the reopened path fails, I close whatever I got and fall through to the existing named file. I do this as an opt-in Name::WhenPlaced with Hidden as the default, so other users of TemporaryFile keep their current semantics.

Giving the file a name is where the alternatives matter. rename() cannot act on an unnamed inode. linkat with AT_SYMLINK_FOLLOW on the /proc path can, but link never replaces an existing entry. So placeAt first tries linking straight to the target, which covers the new-file case in one step. On EEXIST it links under a random name built from the folder, prefix, six random letters and the suffix, then renames that over the target. That keeps the replacement atomic. The intermediate name is guarded for its short life, so a catchable interruption still removes it. If the rename fails I unlink it myself. EEXIST on the intermediate name is retried up to 99 times, and after that placeAt returns EEXIST. For the named fallback, placeAt just does the old rename. Either way it returns 0 or the errno and releases only on success, so a failure leaves the file temporary and the destructor still cleans up.

The destructor and release() need care. With an unnamed file the destructor must only close m_fd and not unlink m_path, because the /proc path is not a directory entry. release() has to close and reset m_fd as well, since after a successful placeAt the file lives under its new name. The header also needs m_folder, m_prefix and m_suffix kept for building the intermediate names, and documentation for placeAt and the new constructor argument.

In writeAtomically, both rename-then-release sites become placeAt(targetName), and the temporary is constructed with WhenPlaced. The branch where chown fails and the write goes on under an InterruptDeferral I leave alone. Whether it reads the temporary by path still needs a look, though the /proc path should serve there too.

The interrupted-run test currently asserts that a hidden file exists while the write is held. On a file system with O_TMPFILE that is no longer true, so that assertion has to go. The rest of the test, that nothing hidden remains after the kill, stays the key check. Tests should also pin down saving to a new target, saving over an existing one with its mode and content preserved, and a failed placement leaving no stray intermediate file.